Loading a matrix report file takes two separate steps today: read the sheet, then parse it. When a step fails, the caller has no single reason to show the user. A failed parse can also leave the user's exam, part, grade and subject selection half-changed. Opening a report should be one step that either succeeds completely or reports a readable reason and leaves the selection as it was.

Right now a caller runs sheet::ReadSheetIntoGrid on the path, checks loaded and message itself, and passes the sheet to ParseMatrixReport along with the live selection. ParseMatrixReport updates that selection as it reads the title and subject lines. It also consults the subject table, which can throw a dbf::Error, for example when subname.dbf is not a table. If it throws partway through, the selection is already partly rewritten, and the error never turns into a message for the display. I am adding one loader in this header that takes the path, the selection, the names and optional ReaderOptions. It returns loaded, a UTF-8 message and the report.

The loader parses into a copy of the selection and assigns it back only after success. That is simpler than trying to undo partial updates. It catches only dbf::Error and leaves anything else to propagate. A test should start from a fixed selection and cover two failures. One is a text file saved under an .xls name, whose message must contain the file name. The other is an unreadable subject table, whose message must name subname.dbf. In both cases the selection must be unchanged. The existing test helper can then switch to the new loader.